The command-line batch tool's console output is a mix of languages that the user cannot choose. The per-item notices, such as "not converted (stopped)", "skipped (the output file exists)" and "skipped (not of the chosen type)", and the end-of-run tally are hard-coded English. The final count line, meanwhile, is always Japanese ("出力済 … 枚"). Engine failure reasons and the over-size-limit note come through in whatever language the engine wrote them. All of this output should follow the language the batch run is set to, so that a user reading the console or the logs sees one consistent language.

Today ConsolePanelHost writes fixed literals. In EndItem, every skipped or stopped outcome prints English text after the source path. A failure prints the engine's reason_ and error_ strings without change. In PrintWritten, the verbose facts are assembled piece by piece from " (", width, " x ", height, an optional bytes part, and the seconds formatted with std::fixed and setprecision(3). After that the stream is put back to defaultfloat. Finish closes with the Japanese "出力予定 " / "出力済 " plus the count and " 枚". The same count caption is also built by hand in ResizeEngine. PrintTally builds its English sentence by concatenation. None of this looks at style_.language.

The fix is to send every user-facing sentence through Say with a PLENDO_TEXT("plendo-batch", …) key and numbered placeholders. Concatenation can't be translated, because word order differs between languages. With one whole template per sentence, such as "%1: skipped (the output file exists)", a translator can move the path or the numbers. The verbose facts therefore turn into two complete templates, "%1 x %2, %3 s" and "%1 x %2, %3 bytes, %4 s". Conditional fragments would not translate well, so I prefer those to them. The tally gets separate dry-run and real templates for the same reason. The trailing ", %1 not converted (stopped)" stays as an appended piece, since it is optional.

The engine texts are a different matter. reason_ and error_ come from the engine, and the over-limit note and the count caption are now built with FillIn from kOverLimitNote and kCountCaption in EngineTexts. The console host has to turn those into the chosen language with EngineSays, not Say. That holds for the failure line, for the note printed after a written path that went over its limit, and for the non-dry-run count line. The count line becomes EngineSays(FillIn(kCountCaption, {count})), so the GUI and the CLI share one caption. The dry-run count gets its own batch text, "%1 would be written". That adds a new need: EngineSays has to recognise a filled-in engine template, not just fixed strings. That needs a look in EngineTexts.

One detail in the formatting: I now format the seconds into an ostringstream. This keeps std::fixed from leaking into out_, so the defaultfloat reset goes away. In the values vector I keep the fixed order width, height, then either seconds or bytes. This works because the dry-run template only uses %1 to %3. The "plendo-batch: " prefix stays untranslated, since it names the program. OneLine is applied after the translation, because the over-limit note holds "\r\n".

Besides this file, the header needs Language in the style, BatchTexts.h needs to provide Say and PLENDO_TEXT, and the runner has to pass environment.language into the style. Usage and CheckedOutput also take the language, and UsageError takes a template with its values. Those parts go along with this and need checking for consistency.

Tests should pin down that the English output reads the same as before for each skip kind, the failure line, the tally (with and without not-converted) and the verbose facts in both dry-run and real modes. The only intended difference in English is the count line, which used to be Japanese even in English runs. With a Japanese language setting, the count line has to come out as the engine's caption, and engine error strings have to be translated. The three-decimal seconds formatting must hold in both templates, and quiet mode must still hide the skip notices.